Every text item on a printed page is drawn into its box with clipping, even when the text obviously fits. When the output is a PDF, each clipped text costs a saved graphics state and a clip path. A page full of short labels therefore produces bloated files that are slower to render. Text that fits its box should be drawn without clipping. Text that might spill over, including word-wrapped text, should still be clipped. Placement and alignment must not change: output should look the same, only leaner.

Today `PagePainter::paint` handles each text item by setting the style's font and calling `drawText(rect, textFlags(style), item.text)`. That path clips to the rect, and on a PDF device each clip becomes a save, a clip path and a restore per item. It also runs a full text layout for the box, even for a one-word label that starts at the left edge. The clip only matters when the text can be wider than its box, so I want a cheap test that says when clipping can be skipped.

I'll add a `mayOverflow` check. Word-wrapped styles always count as possibly overflowing, since they are multi-line by nature. Otherwise I keep a `QFontMetricsF` per style, built lazily on the painter's device, along with that font's `maxWidth()`. If the character count times the widest glyph fits in the rect, the text cannot overflow, and I don't need to shape it. This over-estimates, which is harmless, and it also covers combining marks such as Thai vowels above and below the line. Only when the estimate fails do I pay for `horizontalAdvance`.

For text that fits, centred and right-aligned styles still go through `drawText` with the rect, adding `Qt::TextDontClip`, so Qt keeps doing the horizontal placement. Left-aligned text, the common case, I draw at a point. That needs a baseline computed from the same metrics: top alignment gives top plus ascent, bottom gives bottom minus descent, and anything else centres ascent minus descent on the rect's middle. `baseline` relies on `mayOverflow` having filled the metrics first, so the call order matters.

The metric caches have to be reset alongside `m_fonts` whenever the font scale changes. The header needs `<optional>` and `QFontMetricsF`.

Tests should check several things:
- A short left-aligned label produces no clip in PDF output.
- An overlong label and a word-wrapped one are still clipped.
- Left-aligned text lands on the same baseline as before for top, bottom and centred vertical alignment.
- Changing the scale rebuilds the metrics.